The Find and Replace dialogs cannot be built or tested without a whole Editor. They reach into it directly to read search settings and to run finds and replacements. They should only keep the user's choices in the search settings and ask for the step to happen. That way they can be exercised in isolation, and nothing gets searched or replaced unless someone acts on the request.

Today frmReplace takes an Editor&. It gets its parent from editor.Services().DialogParent() and writes FindMatchCase, FindRestart and FindText into editor.State().Search. Its buttons call FindNext, ReplaceNext and ReplaceAll on the editor directly. frmFind has the same shape. So each dialog depends on the desktop, document and search-command headers, and a test cannot build one without a full editor frame.

I'll have both dialogs take a SearchSettings& and a QWidget* parent. The buttons will store the settings as they do now and then emit signals instead of acting. The editor wiring moves into ReplaceCommand and FindCommand, which connect the signals to FindNext, ReplaceNext and ReplaceAll. I'm passing SearchSettings rather than a smaller callback interface, because the dialogs already only touch that struct. The lambdas capture the editor by reference, and the connections use the dialog as context, so they end when the dialog goes away. The dialogLooks test must build frmFind with the new arguments. A new test should use a standalone SearchSettings with a null parent. It should check that typing and toggling chkCase emit nothing, and that each button emits exactly its one request with the replacement text.